When a scene places a template many times and the memory budget refuses the terrain heightmap, the log repeats the same "Failed to allocate terrain heightmap" line once per copy. That floods the log. A single load should report the refusal once. Genuinely bad grid sizes should still be logged every time.

Today AllocateHeightmap folds three failures into one condition: zero points, more than MaxPointCount points, and nMemoryBudget::Run().Reserve(bytes) returning false. All three log the same line straight to nLogHolder. Only the budget refusal repeats identically across the copies of a template, because each copy's Setup reaches it in turn. The scene now gives each load a gatherer, set for the outermost TemplateLoadScope, and in Setup it wraps each item in a per-template scope taken from the item's enclosure. So I can split the condition. A bad size keeps its direct log line and still returns false. A budget refusal goes through nMemoryBudget::Run().SayRefusal, which probably either collects it for the current template or, with no gatherer set, prints it at once.

I pass the same text for both arguments of SayRefusal. I'm not sure yet what the two strings mean, probably the line for one refusal and the line for a gathered group, so I need to check its signature. A test should place one template several times under a tight budget and expect one log line for the load. A standalone terrain should still log immediately.